Timer-based frame pacing catches up after a late wake-up. When the sleep before a present overshoots on a busy machine, that frame is already shown late, but the next frame is still timed against the old schedule, so it arrives early. Frames should instead stay about a frame apart after a late wake-up. Lateness within the clock's one-millisecond resolution should still count as on time.

In `FramePacer::beforePresent`, the wait is `frameBudget / refreshRate - elapsed`, so `frameBudget / refreshRate` is the due time in milliseconds since `scheduleStart`. If the wait falls strictly between 0 and 1000 the pacer sleeps. Otherwise it restarts the schedule with `frameBudget = elapsed * refreshRate`. That restart covers a frame that is already due or late before sleeping, and also one due a second or more ahead. A sleep that overshoots is never checked. The due time stays on the old grid, so the next frame's wait is short and it is presented early to catch up, which gives uneven pacing. My fix is to read `milliseconds()` again after the sleep. If the wake-up is later than the due time, I rebase `frameBudget` onto the actual wake-up, the same way the late-frame path rebases onto `elapsed`.

Because the clock only counts whole milliseconds, a wake-up one millisecond past due can still be on time. So I only rebase when `woke` exceeds the due time plus one. The test should cover both cases. At 60 Hz with a 3 ms oversleep at the 33 ms frame, the next frame is due 16 ms after the wake-up at 36, not at 50, giving sleeps of 14000, 15000, 14000, 15000. A 900 µs oversleep on every frame keeps the original grid.